Escape does nothing in the explanation viewers or in the explanation index and its search window. A student who has followed several links has to click each viewer's close button to get back. The same goes for dismissing the index or the search. What is wanted is for Escape to close the window the student is in, wherever the focus sits inside it. In the viewers, each press should step back by one explanation, and the viewer that is left should take the keys for the next press.

Right now this file tracks the viewers: g_viewer for frmRtf1, g_defaultLinked, and the LinkedViews() list of frmRtf2 pointers. ViewerClosed clears entries when a window goes away. Nothing reacts to Escape. The controls inside a window (the text view, list, buttons, search field) leave Escape unused, so the key goes on to the window, and a filter installed on the top-level widget catches it wherever the focus is. That beats overriding keyPressEvent in each form class.

I'm writing a small QObject event filter, parented to the window so it goes away with it. It handles a plain Escape press (no modifiers), calls a callback and consumes the event. Each window decides what "close" means. The index runs its 終了 handler, Command1_Click(0). The search window only hides, just as its button does. frmRtf2 calls CloseTopExplanation. That function picks the top viewer: the last linked view still alive, else the default linked viewer, else frmRtf1. It closes that one, then looks for the next one by the same order, skipping the one just closed, and raises and focuses it if it is visible. That way the next press lands there too. Closing goes through close() and not hide(), so ViewerClosed still clears the pointers. Since a stale entry may still be listed right after close(), skipping `top` by identity covers that. The header needs <functional> for the callback.

Separately, the index should call activateWindow on the search window so the student can type at once. Tests should check that repeated Escape walks back through the linked viewers and then the default and frmRtf1 viewers, that Escape with a modifier is ignored, and that Escape on the search window only hides it.